The logger link tests build the simulated logger in two ways. A shared helper sets the logger's type by writing to the parsed options directly, and several test files assemble their own argument lists, including the fixed "now" date. So the type option is never parsed, and each test repeats the same setup. I want one way to describe a simulated logger: command-line style arguments, with the 2012-03-04 noon date applied unless a test gives another. I also want temporary test folders that are named predictably and start empty, and the shared test header tidied so it carries no unused includes.

Today the shared test header offers `simOptions(type, now)`. It parses `--now` and then overwrites `o.type` on the result. The download tests skip it and build their own vector with `--now` and `--seed`, parse it, and then poke `o.type` as well. So the simulated logger's type never goes through `sim::parseLoggerOptions`, even though the sim takes `--type` like any other setting. Because each test carries its own setup, the date default and the way type is chosen can drift between files.

I'll replace `simOptions` with one helper that takes a vector of argument strings, defaulting to empty, and puts `--now 2012-03-04 12:00:00` at the front before parsing. Putting the default first should let a later `--now` from the caller win, but that depends on the parser taking the last value, so I still need to check it. I prefer this to keeping an enum-typed parameter. With plain arguments, type, seed, fault injection and ring layout are all described the same way. The callers switch to `{"--type", "server"}` and similar, and the `Type` aliases and file-scope case structs in the status and download tests can go, or move into the test bodies. The status test can then also add a Marten case fed a server-layout logger, and the download test can add unwritable-folder cases without extra plumbing.

`TempDir` currently names folders from `std::mt19937_64` seeded by `std::random_device`. That gives no control and pulls in `<random>`. I'll use the process id plus a static counter, which keeps names unique within a run and unlikely to collide across runs. A name could be left over from an earlier crashed run with the same pid, so I'll `remove_all` the path before `create_directories`. That way every test starts with an empty folder, which matters now that the download test writes a plain file into it and points `DumpFolder` under that file. `getpid` needs `<unistd.h>`, which ties the header to POSIX; I accept that for this test code.

The rest is tidying while I'm in the file. `readFile` can build the string from `istreambuf_iterator`s, which drops `<sstream>`. `<memory>` looks unused too, but I'll confirm with a build. In `Rig`, `platform` can be initialised where it is declared, since clock, port, settings and screen are declared before it, and `link` stays in the constructor's init list, so order is unchanged. `frames()` becomes a single for loop. It still stops when fewer than five bytes remain or the byte at `i` isn't `0x5E`, and it still clamps the last frame with `std::min` so a truncated request doesn't run past the buffer. In the responder's `receive`, I'll compute `n` once as `std::ptrdiff_t` so the iterator arithmetic needs no repeated casts.

Edge cases: the frame splitter's behaviour on a short tail has to stay exactly as it is, or the retry tests that count frames, such as the new short-length-byte case that expects four, would miscount. The length condition in `receive`, `buf_[4] + 3` against `buf_.size()`, is also unchanged.

What the tests should pin down: each status layout is reached through `--type` alone. Download rows match for every layout and fault option once they are passed as arguments. Two `TempDir`s in one process get distinct, empty folders. Everything that used `simOptions` or a hand-built option list has to move to the new helper, or the build will fail, which conveniently shows me every caller.